When the monitor's mode changes during a Wayland screen recording, the captured picture freezes. The last picture from before the change keeps being sent because later frames of a different size are dropped. The recording should follow the screen: readers should be able to pick up the new size and format, and a recording should run to the end showing what is actually on screen.

Right now PipeWireScreen fixes the size and pixel format with its first picture. fitsFirstPicture rejects any later buffer whose width, height or format differs from latest_, so after a mode change latest_ never updates. The reader downstream was opened once with width_, height_ and pixelFormat_, which were copied at Open time, so there was no other choice. The frozen frame is the symptom. The real cause is that the source's format is fixed for its whole life. Instead, each picture should carry its own format name next to its width and height, and the screen-level pixelFormat() and pixelFormat_ go away. latest() then always reflects the monitor's current mode. The mutex now only guards latest_ and failure_. The format name is a const char* pointing at formatName_'s static names, so copying it into spare_ is cheap.

Downstream, WaylandScreenSource::feed should open its muxer from the picture that is latest when the connection starts, and end the stream when the size changes, so that a reader reopening gets the new size. Only the byte size of the first picture needs to be kept for pictureBytes(). A test should switch the output mode with swaymsg mid-recording. It should check that the file keeps its original width and height, runs about the full duration, and ends on the colour shown after the change.